On a first start with no stored window placement, the main window opens at its small design size even on a large screen. It should take most of the available screen area instead, and give the extra height to pane 1's grid, so new users get a usable layout.

Today createPlacementSaver wires the placement saver's save and load hooks only to the splitter positions. When no stored placement exists, nothing special happens, so the window keeps its design geometry. The saver already offers an OnRegKeyNotFound callback, which fires exactly in that case. That is the natural hook, rather than guessing in showEvent whether settings were loaded. In it I take the window's current screen(), which may be null, so I guard it. Then I hand that screen's availableGeometry to a new applyFirstStartLayout on the form. I need QScreen included here.

applyFirstStartLayout should only grow the window when the available area exceeds the design size. The height split has to wait until the first show has settled. showEvent defers updateHeightShares and shareOutFirstStartHeight with a zero timer, using a pending flag. setGridHeight flushes posted layout requests first. Memo visibility goes through setMemoShown. Tests should pin down that growth reaches the grid when pane 2 has no table, and that a small screen leaves the design size alone.